The delete-files confirmation dialog and the import-function dialog open smaller than their designed sizes (632×428 and 480×330). Both are fixed-size windows, so users cannot enlarge them and content can end up cramped or cut off. They should open at their designed sizes.

Right now Tf_DeleteFiles and Tf_IMportFunc each call set_resizable(false) and then set_default_size with their designed dimensions. A window that cannot be resized ignores its default size, so GTK sizes it from the natural request of its children, and the designed size never takes effect. The About dialog and the options dialog already open at their designed sizes, and these two should behave the same way. I'll switch both constructors to set_size_request with the same numbers, and add a comment explaining why. I considered making the dialogs resizable so the default size would apply. I decided against it because the fixed size is intended, and a size request is the direct way to get it.

For the test, I'll add both dialogs to the DialogsOpenAtTheirDesignedSize cases, expecting 632×428 and 480×330. Tf_IMportFunc gets a null owner, which the constructor handles because of its `if (owner)` check. That requires including their headers in this test file.